The simulated plateau course jumps its relative error in a single step at 2 s and again at 8 s. A real hand cannot change its grip that abruptly. The course should ease from one phase's error to the next so the generated curves look plausible.

Today plateauCourse picks a phase index from the elapsed seconds: 0 before 2 s, 1 before 8 s, 2 after that. It scales the plateau reference by 1 + sign[phase] * off[phase]. At both boundaries the multiplier therefore changes discontinuously, which gives a visible step in the course. I want a linear blend over half a second centred on each boundary. The first blend runs from 1.75 s to 2.25 s and the second from 7.75 s to 8.25 s, using clamped ramp factors. A small lambda returns a phase's signed error. Splitting at 5 s, midway between the two transitions, means each half only has to blend two neighbouring phases.

Away from the ramps the values must match the old ones exactly. That means the error stays pure phase 0 before 1.75 s, pure phase 1 between 2.25 s and 7.75 s, and pure phase 2 after 8.25 s. A test should check those plateau values and check that the ramp midpoints land halfway between the two errors. Nothing else in the function's signature changes.